The lifetime-value figures report "no rate" for the internal rate of return whenever the true rate falls outside the searched range of -99 % to 1,000 %. So a cheap drive with very large savings, for example one that earns twelve times its cost in a single year, is shown with the same blank as a project that can never pay back. Users then read a very good investment as a meaningless one. The return should say that the rate lies beyond the range ("> 1,000 %" or "< -99 %"). "n/a" should be kept for cash flows where no rate exists at all, and the JSON output should carry the same distinction.

Today `internalRateOfReturn` takes the net present value at `LowestReturnRate` and at `HighestReturnRate`. When both have the same sign, it returns nullopt, and `LifetimeValue::irr` is a plain optional double. That one nullopt covers two different situations. In the first, the value never crosses zero anywhere, for example no savings or a drive that costs nothing. In the second, it does cross zero, but past 1,000 % or below -99 %. The display and the JSON then both turn either case into "no rate".

The value is continuous in the rate. So if I know which sign it tends to as the rate grows without limit, and which sign it tends to as the rate nears -100 %, I can tell whether a root lies beyond a bound. At an endless rate the discounted flows vanish and the sign is the negated investment's. If nothing is invested, it is the first nonzero cash flow's. Near -100 % the last nonzero cash flow dominates, because it is discounted most. If the sign at the limit is the opposite of the value at `HighestReturnRate`, the root lies above the range. The same test against the value at `LowestReturnRate` places it below. I would rather report the bound with a place flag than widen the search. The limits only move the problem, and a finite rate is needed for display anyway. So I add a `ReturnRate` type that holds the rate (the bound itself when the root lies beyond it) and an `InRange`/`AboveRange`/`BelowRange` place. That keeps the data honest and lets the text read "> 1,000 %".

Everything that consumed the old double has to follow. That covers `LifetimeValue::irr` and `returnRateText`, which changes to take the new optional and gives "n/a" for none. The comment about "31.1 %" moves onto it. The JSON writer keeps `irr_percent` as the bound and adds `irr_above_range` and `irr_below_range` booleans. In the same place I am adding a `serviceLifeText` helper for "1 year" / "10 years", so the plural is handled in one spot.

The tests extend the cash-flow table with the expected place and text for each row. The existing rows should come out `InRange` with unchanged percentages. New rows pin the one-year, 1,100 % case, which should give 1000 with `AboveRange` and "> 1,000 %". A cheap drive with large savings and a below-range case also get rows. Cash flows that never change sign must still give none and "n/a". I also add a data-driven test for the service-life wording.